Emission is exported wrongly, or not at all, when the material is a node shader rather than an ordinary material. A node shader numbers its parameters differently: every ID is raised, and so are the stored spectrum kind values. Emission export reads only the plain material numbering. The enable switch, spectrum, light layer, linked shader and texture values should all be read in the node shader's numbering, so that a node-based emitter produces the same scene output as an equivalent material. Ordinary materials must export exactly as they do now.

Today `MaterialExportEmission` reads every parameter with the bare material constants. That covers `MAT_USE_EMISSION`, `MAT_LIGHT_LAYER` and `MAT_EMISSION_SHADER`, the spectrum parameters inside `WriteEmissionSpectrum`, and the four texture values through the fixed `kEmissionTexture` table. For a node shader's container none of those IDs are the right ones. The switch usually reads as false and emission is skipped. When it isn't skipped, the spectrum kind doesn't match any case, so nothing is written into the constant.

The member already has `idOffset` and an `Id()` helper, which presumably adds that offset. The other channel exporters are moving to it: Phong's NK and IOR reads, Specular's transparency, and Albedo's switches. The diffuse-style exporters also take a `BaseList2D*` now, so a node can be passed in. Emission has to follow the same pattern. Inside the member function I can simply wrap the IDs in `Id()`. `WriteEmissionSpectrum` is a free function in the anonymous namespace, though, and has no access to the member. Rather than turn it into a member, I'll pass the offset in as `off` and add it to each ID. This matches what the medium spectrum helper elsewhere is doing with its own `off` parameter.

The subtle part is the kind switch. In a node shader's numbering the stored cycle values are raised too, so I read `off + MAT_EMISSION_SPECTRUM` and subtract `off` before comparing against `MAT_SPECTRUM_RGB` and the other kinds. If I only offset the ID, the value would never match a case and would fall through to `default`, which writes nothing. The texture table has the same problem: a constant aggregate can't depend on the offset. I'll replace it with a small function that builds the four IDs (exponent, A, B, C) for a given offset. Both the bitmap path and the baked-image path call `ReadTextureValues` with it.

For the edge cases, with an offset of zero every expression reduces to the old one: the ID plus zero, and the kind minus zero. So ordinary materials should keep identical output, and that is the main regression to guard. An unrecognised kind still hits `default` and writes nothing, as before. `AddLightLayer` receives whatever the offset light-layer ID holds. `LinkedShader` gets the offset shader link ID. `MaterialChannels::BakeChannelImage` still receives `data` and a literal index of 0. I need to check whether it reads any IDs itself that would also need the offset. Baking size for a node view is handled separately in `BakeShader`, which now uses a fixed square side instead of the material's bake width and height.

Beyond this function, the other callers that now get a `BaseList2D*` still need a check that they all pass through containers whose offset matches `idOffset`. I also need to confirm that nothing else still uses the removed `kEmissionTexture`.

A test should export one emitter twice, once as a material at offset zero and once as a node shader container with raised IDs and raised kind values, and check that the XML is the same. That covers the base_emission constant for each spectrum kind, the layer index, and the texture and emission-index elements for a bitmap link. A second check should confirm that the offset-zero output is byte-for-byte what it was before. A third should confirm that a node container with the emission switch off writes nothing.